The engine's system interface (IEngineSystem) takes every path, registry key name and value as a const std::string reference. As a result, callers that already hold a view or a literal have to build a temporary string just to make the call. The interface is moving to take these text arguments as string views. Every test fake that implements it has to follow, or the fakes stop overriding and the test build breaks. The fakes should keep behaving exactly as they do now: record the same paths, runs, registry values and links, and return the same results.

This file's fake platform overrides the IEngineSystem mutators: CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, OpenRegistryKey, CreateRegistrySubKey, SetRegistryString and SaveShellLink. Each one currently takes const std::string&. Because each is marked override, the fake no longer compiles once the interface declares std::string_view parameters. RunProcessAndWait keeps its signature, but its body pushes command.commandLine into a vector of strings. If ProcessCommand's fields become views, that push needs an explicit std::string construction. The FakeEngineSystem implementation suggests they do, since it wraps command.commandLine and command.program that way.

The bodies depend on std::string. platform_.folders.insert, files.find, uncreatable.count, values[name] and links.push_back all key on or store std::string. Building a std::string straight from a view in a lookup would work, but it gets noisy. Where a body spans more than one line, I copy each named argument into a local const std::string at the top, named as the old parameter, and rename the parameter with a Text suffix. That way the rest of the body reads unchanged. For one-liners like IsFile I construct the string inline. Unused parameters stay unnamed. Taking views and converting at the boundary is the simplest option here, because these containers are keyed by std::string, and making them heterogeneous-lookup sets would be a wider change for no gain in a fake.

Order matters in two spots. CreateFolder still fires RequestCancel on cancelOnFolder before inserting, and PutFileInPlace still checks both the source's presence and the uncreatable target before copying. The owned copies persist for the whole call, so nothing outlives a view that a caller might have built from a temporary.

The same conversion has to happen in FakeEngineSystem, the wrapper that forwards to inner, and the minimal FolderSystem. The read-side overrides (ModuleFileName, WindowsFolder, DesktopFolder, ReadRegistryString and the file open/remove calls) have their own type changes too. Existing tests should pass untouched. They pin down that recorded folders, runs, registry values and link paths still match the text passed in, and that the cancel-during-folder and uncreatable-target paths behave as before.